The MoPro axes line written for each atom in mopro_kova.par comes from a separately stored string rather than from the atom's final frame. It can therefore disagree with the frame the rest of the output uses. It should always come from the final frame, and it should be checkable on its own.

Today `write_mopro_atom` pads a prepared string, `r.frames.mopro_axes[s]`, to 90 characters and writes it. The symmetry lines take their axis letters from `frame_axes`. So the parameter file draws on two stored copies of frame data, and nothing ties them to one frame. I want both to read `final_frame`. The axes line should be built from it: the two axis letters, then the two target names in MoPro form. A dummy loses its "UM", so DUM7 becomes D7, and any label loses its brackets. After those comes QUA for hydrogen or HEX otherwise, then K with the kappa set, then "V0 M0 Q0", all padded to 90.

I'm making this a function declared in the header so that a test can compare whole lines. A target counts as a dummy when its number is above `atom_count`, so that boundary needs care. The hydrogen check trims the MoPro element first. The comment header should describe what the function returns. Whether `mopro_axes` and `frame_axes` are still filled or used elsewhere still needs a look. Tests should pin exact lines for a hydrogen with a dummy target and for a heavy atom with a bracketed label.